When a large scan is running, its videos join the library in the background. If I change the filters during that time, by typing in the search field, picking a smart view or choosing a format, the list and the tree need to show exactly what those filters find. The same must hold when I start a rescan with a search already typed. A result may lag briefly while the scan catches up. It must never be wrong for the library it was made from, it must never block the window, and when the scan ends the list and tree must hold exactly the matching videos, in library order.

On a large scan, the videos that arrive in batches are merged through a worker once the library passes `AppState::kBackgroundRebuildMinimum`. The filters can change between two merges. I am not yet sure how the present code reconciles a new query with a merge already under way. It could filter only the incoming delta against the newest query, or keep a result computed for an older query or an older library. Either could leave `filteredVideos()` out of step with `allVideos()`. A rescan with a search already typed is the sharpest case, because the cached result and the new batches meet there.

My approach is that any change of the filters is applied by the next merge, and that merge filters the whole library on the worker. The last result stays on screen until then, and each published result is exact for the library it was built from. I could filter on the GUI thread at every keystroke, but with a large library that is the kind of stall the rescan benchmark is meant to measure: a keystroke that narrows the search half-way through a rescan, against a 100 ms goal. Patching the old result incrementally is cheaper but is the most likely way to get a mismatch. Rebuilding the tree for every merge is only affordable if unchanged folders keep their previous order, so the tree builder's carried folder orders probably need to land alongside this. The long scope-cache write done in blocks belongs to the same effort to keep a big rescan quick.

There are several edge cases to cover. A query can be typed and then narrowed ("v1" to "v12"). It can be cleared to empty, which must show everything. A directory query in another case ("/G2" matching "/g2") must still match. An extension filter ("MKV") can be set and the tree refreshed while batches keep arriving. The search can be reset after more delivery. And a rescan can start from a completed scan with "v1" typed, so the old filtered list is what stands at first.

The test runs both a first scan and a rescan over four times the background minimum of videos, spread over folders and formats and delivered in batches of 40. After each query it waits with `qWaitFor` until `filteredVideos()` equals what the test predicate selects from the current `allVideos()`. That tolerates the lag but insists on an exact answer for whatever library the result stands on. At the end, `allVideos()` must match every delivered video in order. `filteredVideos()` must be exactly the "v1" and MKV videos in library order. The expanded tree's video rows, sorted, must be exactly those videos.

The waits are generous (20 and 30 seconds) so the test does not depend on timing. What it pins down is correctness, not speed. Speed belongs to the benchmark, which reports the longest stall, the keystroke-to-rows time, and whether the rescan shows what the search finds.